The names in the fraction code mislead readers. The type holding the step-by-step working is called a "sheet", which clashes with the printed worksheet. In Evaluation, the computed fraction is `value` and its display texts are `result`. Rename these so each says what it holds.

Today EvaluateExercise takes a Sheet& and writes the working into sheet.lines. It reads the operator from sheet.context.operatorCaption. It stores the MixedFraction from Evaluate in evaluation.value and the texts from ResultTexts in evaluation.result. That last name is the trouble: a reader who sees "result" expects the fraction, but it holds the display fields. So I rename the fraction to `result` and the ResultFields to `resultFields`. The type passed around becomes Walkthrough, so it no longer reads like the worksheet document.

This is a pure rename and behaviour must not change. The operator default of '+', the row-1 remark on improper fractions and the blank-line cleanup all stay as they are. Everything that uses the old names has to follow: the Evaluation struct and its declaration, the arithmetic signatures (Add/Subtract/Multiply/DivideFractions, Evaluate, the Write*Steps functions), and Solve, which returns evaluation.value. The pipeline test should keep checking 1/4 + 18/42 = 19/28 through resultFields, with no blank lines left over.